The end-to-end game test that checks the views and free camera is too fragile. It requires the side view to show at least double the red, green and blue role colour of the top view, plus a margin, and it looks only at a narrow central crop. That ties the test to how lighting washes out colours from straight above. Instead, the test should check that both views show every role colour in a meaningful amount. Separately, the temp-tree cleanup silently ignores a failing `rm -rf`, and such failures should be reported.

Right now ViewsAndTheFreeCameraWithArrowsHeightAndMouse counts role-coloured pixels per channel inside the rect 200,180 to 680,440. It then insists that the oblique frame has more than twice the top frame's count plus 50. The comparison depends on the top view being washed out. If the rendering or lighting makes the pieces look properly coloured from above, the assertion fails even though nothing is broken. I'll drop the relative comparison and require each view on its own to have more than 300 pixels of each channel's role colour. I'll also widen the rect to 100,60 to 824,660 so pieces near the board edges count too. The comment needs rewriting to say that both views show the roles. An absolute floor states what actually matters, which is that the three roles are visible. A ratio encodes an accident of lighting.

removeTree currently calls std::system and throws away the result. A cleanup that fails would leave /tmp/velmora-e2e.* directories behind without anyone noticing. I'll keep the prefix guard and wrap the call in EXPECT_EQ against 0, streaming the directory name so a failure says which tree was left.